When a packaged updater is code-signed after it is built, the package check rejects it. Signing adds a certificate table to the end of the file, so the word sum no longer comes out to 0 and the chain reader starts from the wrong end. The signed package is sound but gets refused anyway. Signed packages should pass when they are intact. They should fail, with a clear and separate reason, when the signature area is damaged or the file was changed after signing. Callers should also be able to learn what was found about the signature.

Today VerifyPackage reads the file whole, checks that its length is a multiple of 4, requires the word sum over the whole file to be 0, and then runs CountImages and LoadImageTable directly on the file. All of that assumes the package's last word is the file's last word. Signing breaks that assumption, because the certificate table follows the adjustment word. Signing probably also rewrites the stub's CheckSum field.

My plan is to find where the package really ends before doing anything else. I'll do that with FindPackageExtent over a MemoryFile copy of the bytes already read, so the file is still read only once. For a signed file, the word sum is taken over the package extent only (PackageWordSum), and the chain is read through a BoundedFile cut at that length. For an unsigned file the existing whole-file sum and messages stay as they are. The "not a multiple of 4" and word-sum messages will say "package" or "file" depending on whether the file is signed.

I'd rather fix the extent up front than teach the chain reader to skip certificate bytes, because the chain code would otherwise need to know about PE layout. After the chain loads, a signed file's digest is checked. An unreadable signature becomes kDamagedSignature. A digest the file no longer matches becomes kSignatureMismatch. A build that cannot check digests still accepts the file on the other checks. A damaged security directory is reported as kDamagedSignature.

The new enum values need names in PackageCheckName and a case in the exit-code switch, and I'll map both to refused. SignatureReport goes in as an optional last parameter and is reset on every call, so existing callers keep working.

The builder needs two changes. It should refuse a stub that is already signed or damaged, since that signature would be lost. It should also write the stub's CheckSum as 0, so signing the package leaves the sum balanced.

Tests should pin down five cases: a signed package that is sound, a byte flipped after signing, a truncated certificate table, an unsigned file that behaves exactly as before, and the report being filled even on failure.